The routine that reports differences between two category trees decides which matched entries count as "moved". To do so it first copies the matched partners into a separate compacted list. It then reads the result back through a hand-kept counter that must advance in exact step with the main loop. That coupling is fragile: one early `continue` or reordered statement would silently attach move flags to the wrong entries. I want the moved flag to be looked up directly by each entry's position in the first tree, with removed entries handled inside the ordering step. Reported differences must stay exactly the same.

Right now `ForEachDifference` takes `matching.partner`, which holds one slot per entry of the first tree with `kUnmatched` for removed entries. It builds a temporary `order` vector holding only the matched partners, in first-tree order, and passes that to `LongestIncreasing`. The result is a `kept` vector indexed by position in that compacted sequence. So the report loop keeps `matchedIndex` and bumps it only after it has skipped removed entries. The output is correct today, but only because the increment sits after the `continue` for removed entries and before anything else could skip ahead. Two index spaces live side by side, and nothing ties them together except where that line happens to sit.

The cleaner shape is for the longest-run routine to work on the partner array itself and skip `kUnmatched` slots. Its result is then indexed by first-tree position, and the loop can ask `kept[i]` directly. I'll rename it `KeptOrder`, because it no longer computes a general longest increasing subsequence over an arbitrary sequence. It now knows that unmatched entries exist and never belong to a run. The comment should say this too. I considered keeping the compaction and returning a mapping back to original positions, but that only moves the bookkeeping elsewhere. Skipping unmatched slots in the one loop that already walks the array is simpler and needs no extra allocation.

Inside the routine the logic stays the same. `tails` holds, for each run length, the index of the entry ending the best run of that length. `before` chains each entry to its predecessor, and the fast path appends when the new partner is larger than the partner at the last tail. These indices are now first-tree positions rather than compacted positions. `none` becomes `partner.size()`, which is still outside the valid index range and so still works as a sentinel. The backtrack from `tails.back()` through `before` marks only matched entries. Skipped slots keep `before` at `none` and `kept` at false.

Edge cases to check. If every entry is removed, or the first tree is empty, `tails` stays empty, the backtrack starts at `none`, and every `kept` slot is false. That is harmless because removed entries hit the `continue` before `kept` is read. A removed entry sitting between two kept entries must not break the run, and skipping it in the loop achieves that. The strict `<` in the `lower_bound` comparator still yields a strictly increasing run. Partners should be distinct anyway, since each second-tree entry is matched at most once, though I'd like to confirm `Match` guarantees that.

Beyond the helper, the report loop changes: drop the `order` block and `matchedIndex`, replace the precomputed `moved` bool with a `!kept[i]` test, and rename the local to `moved`. Any other caller of `LongestIncreasing` would break with the rename and probably needs the same treatment, so I should search for uses before finishing.

Tests should confirm the reports are unchanged. The important cases mix removals with moves: for example, a removed entry followed by two swapped entries should report exactly one move, on the expected entry, not on its neighbour. Other cases worth covering are all entries removed, no entries moved, and a reversed order, where all but one matched entry should be reported moved. Added entries at the end of the second tree should still be reported by the loop over `second`.